The interpolated designs that a moving band plays are meant to stand for a cheaper, bounded design: one that, away from Nyquist, skips the refinement a full design does on a steep skirt or a notch. The table now builds its cells and its mid-step checks from that bounded design. The table's own tests still judge every interpolated design against the full design, though, so they hold it to a target it no longer aims at. The tests should compare each interpolated design with the design it actually stands for, keeping the same tolerances.

The test file drags bands across frequency, gain and Q for every shape and a range of slopes, Qs and rates. At each interpolated step it compares the level against a reference design from 10 Hz to Nyquist, both floored at -60 dB, and requires a 0.05 dB match. It also checks that the poles go no further out than those of the surrounding cells. Right now the reference is `designDigital`, in the continuity helper `fullDesignContinuous`, in `drag` for both the compared cascade and the corner cells, and in the change-of-form test. The table itself now designs its cells in `cell` and its half-step probe in `checkStep` with `designDigitalBounded`. So the interpolation is built between bounded designs and then measured against full ones.

Where the full design refines a skirt or a notch, the two designs can differ by more than 0.05 dB. The other new test allows a gap of up to 1.5 dB for a Band Pass and 0.3 dB for other shapes. A full-design reference would therefore fail for reasons unrelated to interpolation. The corner cells used for the pole bound must also be the ones the table really holds, or that bound means nothing.

I could widen the tolerance or skip the cases where the full design refines. Both choices would blur what the test checks. It is cleaner to switch every reference in this file to `designDigitalBounded` and keep 0.05 dB. Interpolation error and bounding error stay separate that way. The new dedicated test covers how far the bounded design may be from the full design and from the analog curve, and the worker and band tests cover the refined design played at rest.

The header comment has to say that the reference is the bounded design the table stands for. The section count check and the pole check stay as they are but now compare against bounded cascades. The continuity check in `fullDesignContinuous` should also step through bounded neighbours. If it did not, it would probably decide whether a case counts as continuous from a curve the table never samples. Nothing in the tolerances needs to change.